The symbol loader asks for its thread under SCHED_FIFO at priority 30. Where the process may not use real-time scheduling (no CAP_SYS_NICE, RLIMIT_RTPRIO too low), thread creation fails. No load ever runs, and the datatype calls keep reporting that variables are being loaded for the life of the process.

Instead, the load should still run at the default scheduling policy, with one informational log line saying real-time priority was refused.

The loader test should check both the permitted and the refused case, whatever privileges the test process happens to have. Today it simply assumes real-time scheduling works.

Today `BeginLoad` builds thread attributes with an explicit SCHED_FIFO policy and priority, then calls `pthread_create` once. Any non-zero error goes to the branch that gives up: `bDownloadDone_` stays false and the datatype calls keep answering that variables are being loaded. That branch is meant for real creation failures. But when the process lacks CAP_SYS_NICE or RLIMIT_RTPRIO is below the requested priority, `pthread_create` returns EPERM for an explicit real-time policy. So an ordinary unprivileged deployment lands in the permanent "loading" state.

The fix I want is narrow. On EPERM only, log one info line and create the thread again at the default policy. Other errors keep their current meaning.

The retry must set inherit-sched explicitly to SCHED_OTHER with a zeroed `sched_param`. Simply dropping the policy attributes would let the loader inherit whatever the starting thread runs under. That thread is probably a host task that may itself be real-time, and I don't want the loader taking over its policy. The log line reads "LoadSymbols runs without real-time priority: SCHED_FIFO refused: %d", formatted with the error. On Linux EPERM is 1, which is the text the tests will match. Pinning and the "ReLoadSym" name should be unaffected, since they are applied from inside the thread routine.

The stress checker validates every info line against a fixed set of allowed texts. It has to accept the refusal line too, or it would fail whenever the suite runs without real-time permission.

The existing loader test hard-codes SCHED_FIFO and priority 30, so today it only passes with privileges. I want it to cover both outcomes on any machine, as two rows of one test.

The first row keeps the process's own permission. It predicts the outcome with a helper that reports permission when the calling thread has CAP_SYS_NICE in its effective set, or RLIMIT_RTPRIO is infinite or at least 30. It then expects either FIFO at priority 30, or SCHED_OTHER at priority 0 plus the refusal line.

The second row takes the permission away. RLIMIT_RTPRIO is process-wide, so I lower its soft limit to 0, which needs no privilege, and restore the saved value afterwards. Capabilities belong to a thread, so I start a fresh thread, clear CAP_SYS_NICE from its effective set with capset, assert the helper now says no, and run the load from there. That thread exits afterwards, so the rest of the test process keeps its privileges.

Between rows the test clears the host log and calls `EndLoadSymbols`, so the second start begins clean. In both rows the test should pin down several things:
- the thread name and the single-CPU pinning on CPU 0;
- the policy and priority;
- the exact ordered log texts, with the refusal line first when refused;
- that every record has log class 1 and info id 0;
- that the download completes and the manager reports its load completed.

The last point is the heart of the change: a refused priority still ends in a full load of 5 symbols.

One edge case is gtest's ASSERT macros inside the thread lambda. They only return from the lambda, so a failed capget or capset skips the body. The test then fails later on `seen`, not silently.